Several lesson test files each carry their own copy of the same small helpers: reading a database file directly with a separate SQLite connection, and flattening what a grid shows into "|"-joined rows. The copies have drifted apart. They differ in name, in how they report a bad statement, in how they render a NULL cell, and in whether they open the file read-only. I want one shared version that every lesson test uses, so the tests behave the same everywhere and a fix only has to be made once. No test's expectations should change.

In this test file, `peek` opens the database file with its own read-write connection and runs one statement. It returns every row as its cells joined with "|", and it writes "NULL" for a null cell. A failed open goes through `EXPECT_EQ` and a failed prepare goes through `ADD_FAILURE`. The name does not fit how the file uses it. Many calls are writes done before `startProgram()` to shape the data: UPDATEs on Members, a DELETE, even a CREATE TRIGGER that makes inserts abort. The rest are reads that check what the program stored.

Other lesson tests have near-copies. One has a `fileRows` that takes a `const char*`, reports only a failed prepare, and turns a null cell into an empty string. One has `fileCount`, which opens the file read-only and returns an int, or -1. Three files each define the same `gridRows`. Each database copy needs its own `<sqlite3.h>` include and its own quirks, and the Coinrill tests carry a second copy of `peek`.

I will move these into one shared test header, `DataTesting.h`, with a single `fileRows(file, sql)` and a single `gridRows(grid)`, and have each test include it. I am keeping the name `fileRows` rather than `peek`. It says what comes back, and it is honest that the statement runs on the file itself, writes included. The shared version has to take the SQL as a QString. Some callers here build statements with `.arg(...)`, and Tunefinder's literals become `QStringLiteral` to match. It has to open the file read-write, because the UPDATE, DELETE and trigger calls depend on that. That rules out copying `fileCount`'s read-only open. I am not keeping a separate count helper either. Tunefinder's one use becomes a comparison against `QStringList{"8"}`, the same way this file already compares counts against `QStringList{"13"}` and `QStringList{"14"}`.

The details that could shift behaviour need care. The shared helper should still fail the test when the file cannot be opened or the statement does not prepare. Otherwise a typo in a setup UPDATE would pass silently and leave the sample untouched, and then the later assertion would prove nothing. The NULL rendering also needs a look. `peek` wrote "NULL" and the old `fileRows` wrote an empty string, so the shared one picks one of them. I should check that none of the converted reads here, for example the insert test's SELECT of AccNumber through `Smoke <> 0` and the account-number test, compare against a null cell. If one does, its expectation depends on the choice. The helper must also close its connection every time, so the program's own connection never finds the file locked.

Beyond this file, the Coinrill, Tunefinder and other lesson tests drop their local copies and the sqlite include. The test build needs the new header and its source, if it has one, with SQLite linked to that instead. Any test source I have not opened yet that still defines its own `gridRows` or `fileRows` in an anonymous namespace would clash or shadow once it includes the header. I will search for the names before building.

The existing tests are the check. Nothing they assert should change. The body-mass cases that blank a member's height or weight, the male-smoker case, the email update, the delete and insert counts, and the refusing trigger should all pass unchanged. A quick extra test of the shared helper itself would be worth having. It would pin that a statement that does not prepare is reported as a failure, and that a write made through it is visible to the next read.